Edit control buttons can be given a bitmap resource ID, for example the unit-menu button when more than one unit germ exists. As far as I can tell, that ID is only recorded and never turned into an image, so the button keeps its plain face. Buttons should show their bitmap from the application's resources, whether the ID is assigned before or after the window exists. The border and button area should resize to fit. If the resource is missing, the button should stay plain rather than break.

Today InitUnitGerms shows the UnitMenu button and calls buttons_.SetBitmapId with UnitMenuBitmapId. Nothing in this file loads that resource. The button set probably just keeps the number and paints its plain face. SetupWindow records whether the control is enabled, selects the edit unit and forces a SWP_FRAMECHANGED so the border and buttons get their room, but it never touches bitmaps.

I will load bitmaps in the control rather than in the button set, because the control owns the module. LoadButtonBitmap reads the stored ID and returns early if the ID is 0 or a bitmap is already held. Otherwise it calls LoadResourceBitmap with GetModule()'s handle, or nullptr when there is no module. On success it hands the result to a TBitmap with AutoDelete so the button owns it. If a window exists, it then forces a frame change, since the non-client layout depends on the bitmap's width. SetupWindow loops over all TEditButtons::Count buttons, which covers IDs assigned before the window exists. A protected SetButtonBitmap stores the new ID, drops any old bitmap, and reloads right away when Handle exists, so a later change takes effect. InitUnitGerms goes through it as well. The header gains both declarations.

Some edge cases need care. A failed load leaves the bitmap null, and the next call will try again. The frame-change call runs even when loading fails, which is harmless. SetupWindow ends up sending several frame changes, which is a little wasteful but correct. Tests should check three things. A bitmap assigned before creation appears after SetupWindow. Reassigning the ID on a live window replaces the image. A missing resource leaves the plain, normal-width button.